Call sites that consume a fallible result are full of hand-written unwrapping: call, test, forward the error, then dereference. This noise obscures the arithmetic, and it invites mistakes in how errors are forwarded. Error propagation should read uniformly across the pool and math code, with no change in behaviour.

In observe_single I call surrounding_observations, check the result, return Unexpected(std::move(found).error()) when it fails, and then reach through found-> to bind before_or_at and at_or_after. Elsewhere the same job is done differently, for example Error(x.error()) or small local lift/wrap helpers that only rewrap an error type. ORV_TRY already exists and is used in compute_swap_step. It unwraps a value or returns early with the error converted, so I can bind a const Surrounding directly and drop the pointer-style access. I prefer it over keeping the explicit checks because the rest of the codebase is moving to ORV_TRY, and leaving one style here would keep the inconsistency.

The edge case is error conversion. The behaviour is unchanged only if ORV_TRY returns the same Error that the Unexpected path produced. I still need to confirm that in the macro's definition. The returned Surrounding is held by value, so the references to its fields stay valid. Existing observation tests, including the cases where an observation is too old or the target falls between two observations, should still pass unchanged.